The C++ tests for the utilities component have become long and repetitive. Many of their checks repeat what the script tests already exercise through the real scripting path: the engine seeing the caller's input, RunMacro2 sharing engines with RunMacro, an engine's own error description passing through unchanged. Several small tests each set up the same objects for one fact. I want a leaner suite with fewer, denser tests that still pin down the behaviour only C++ can reach: engine caching and destruction, object replacement rules, and the self-test entry points. Each test should say which script covers what it no longer checks.

Today the Macros fixture builds lists that carry an optional "text" field, so the Fill macro can echo it back as "input". A second Value overload digs a document's list out. A Run2 helper wraps RunMacro2. ARefusedDestroyKeepsTheEngine and RunMacro2HandsDocumentsToTheSameEngines each stand alone. The Invoke fixture spreads the header checks, the quick variant, the full variant and a failing-cases run over four tests. It also has a LogWritten helper and a test that points TMP at a file so the work folder cannot be made. Much of this overlaps with the script tests, and the rest spends most of its lines on setup.

My plan is to fold tests together where they share state rather than just deleting them. I move the refused-Destroy check into OneEnginePerExactProgIdUntilItIsDestroyed, right after the checks that a fresh engine comes back and the other entries stay. The engine's call counts then carry through. After the destroy the engine reports 1. Running RefuseDestroy makes it 2. The refused DestroyScriptEngine returns DISP_E_EXCEPTION with its two masked "at" lines. The next Calls reports 3. The second utilities object still starts at 1, and the first one's engine then reports 4. This sequence is the real point the old standalone test made: a refused Destroy keeps the entry.

The things I drop from C++ are the ones the comments will point at the scripts for: the echoed input and RunMacro2 sharing the cache (macros.vbs), the Fail case with its unchanged description (macros.vbs), and the extra trim and sprintf1 cases in the string tests (file-utilities.vbs). Once the input echo is gone, NewList and NewDocument lose their text parameter, and the document Value overload goes too. Because the Fail call is gone from EachFailureOfTheCallNamesWhatWasMissing, the closing Calls expectation has to drop from 3 to 2. The RunMacro2 test shrinks to what only RunMacro2 shows: "QarnDocument" in the wrong-kind message, its own member name on FailBare, and DispatchProbe lacking RunMacro2. It calls u->RunMacro2 directly, and Run2 goes. For DispatchProbe I pass a null macro name, since only the member lookup matters there.

In the replacement test, I stop making fresh lists for the wrong-kind loop. I reuse firstIn and firstOut, which the earlier Replace has already released to the caller alone. The null-in/null-out Replace case and the "kept" text check go. The reference-count checks still show the caller keeps its objects.

For Invoke, I merge everything into OnlyTheExactHeaderStartsTheSelfTest. The null, empty and headerless inputs run as a loop. The lowercased key becomes a literal. The LogWritten helper becomes one GetFileAttributesW check placed after all the non-starting calls, so it covers InvokeMethod and InvokeMethod2 together. The quick variant then runs through InvokeMethod. I check the output is untouched by comparing its Xml with a new list's Xml instead of summing three collection counts. The full variant runs through InvokeMethod2 on the same document. The expected log is the text cases plus the variant-1 line, then the text cases again, the six file-method lines and the variant-2 line. After that comes the existing check that no qarn-selftest folder is left. The TMP-blocker test is dropped and its coverage of logged failures goes with it. I accept that loss deliberately rather than claim it is covered elsewhere.

The other test files get the same tightening: combined EXPECT_TRUE conditions with informative messages, a Fields helper in place of Same, and merged System tests. The remaining tests still need to pin down exact messages, call counts across Destroy, pointer identity and reference counts after failed replacements, and the exact log lines.